When Windows logs off or shuts down, the program answers the session-end query in every one of its windows separately. Each window runs its own unload query, and each window destroys itself on its own. The bar's changes can therefore be lost, or the program can end in a half-closed state. The program should answer the session end once, through the bar. It should save the bar's changes before the session goes and then unload cleanly.

The program should also read and write its profile files through its own profile engine rather than the Windows private-profile calls.

Right now `Win32Window::OwnHandling` handles `WM_QUERYENDSESSION` the same way as `WM_CLOSE`. It calls `queryUnload` with `CloseReason::System` and returns `!cancel`, so each window vetoes or agrees on its own. On `WM_ENDSESSION` with a nonzero wParam, each window calls `DestroyWindow` on itself. Nothing saves the bar's state first, and destruction order across windows is arbitrary. I want a single session-end coordinator, `Win32SessionEnd`, that lives in `wWinMain` once `StartupMain` succeeds. It takes two callbacks: one that calls `SaveChanges` on the bar and one that calls `Unload`. Both callbacks check that `program.bar()` is non-null and not already `Unloaded()`. The coordinator also takes the command-line text, probably for restart registration, and it is given the bar's native HWND. In the window procedure, only a `WindowKind::Bar` window forwards the two messages to `Win32SessionEnd::Message`. Every other window simply agrees to the query and does nothing on end, because the bar's unload closes the rest. Keeping `WM_CLOSE` on the old path means user closes are unchanged.

Separately, the platform bundle switches `profiles` from `Win32ProfileFiles` to `PrivateProfileEngine`. The Windows-backed class is renamed `WindowsProfileFunctions` and stays as the conformance reference. I still need to check that `Win32SessionEnd` copes with the bar being unloaded before the session ends. Tests should pin down three things: non-bar windows answer TRUE to the query, `SaveChanges` runs before `Unload`, and neither callback fires after the bar is unloaded.